The tray's capture submenu can't capture just the monitor under the mouse pointer, and it has no way to wait a few seconds before capturing, for example to open a menu first. Both should be offered from the tray menu, and the tray test should expect the fuller menu.

Today the tray test expects the capture submenu to list Default, a separator, Full Screen/Virtual Desktop, Active Window, "Window, Button, Control", Rectangle Area, a separator and the DirectX note, in that order. The view is gaining a monitor capture mode through a new ID_CAPTURE_MONITOR command, plus delay commands from ID_CAPTURE_DELAY_0 to ID_CAPTURE_DELAY_10 that set settings.delaySeconds. Hot-key and menu captures now go through delayedCapture.Request(). The delay commands are dispatched as a range, which keeps OnCaptureDelay simple. The tray menu has to show all of this, so the test's expected list must change.

The monitor entry goes right after Rectangle Area, among the capture modes. After the DirectX note come a separator and a "De&lay before capture" item with id 0. That item is probably a popup that holds the delay choices. The test should pin down both the order and the count. Whether the popup's children should be checked too still needs a look at how the test collects entries.